The start-up window size accepts "WxH" or "W*H". A side too big for a 32-bit int is read through sscanf's %d, which can wrap it into a small positive value, so a bogus size turns into some unrelated window. Any out-of-range number should reject the size outright.

Right now parse_size runs sscanf with "%dx%d" and then "%d*%d", and takes the pair if both are positive. %d does nothing sensible on overflow: a digit string past the int range may wrap and come back as a small positive side, and parse_size accepts it. The command-line parser is moving to text_read_i32, which reports whether the number fits, so I'll use the same reader here. I read the first side, check that the next character is 'x' or '*', then read the second side starting after it. Anything other than TEXT_NUMBER_OK on either side, or a side that is zero or negative, returns 0 and leaves *w and *h alone.

I keep the sscanf behaviour of ignoring whatever follows the second number by passing NULL as its end pointer. Whether text_read_i32 skips leading whitespace and a sign the way %d does still needs a look. Tests should cover "640x480", "640*480", zero and negative sides, a side just past INT32_MAX being refused, and a missing separator.